Two problems with pages loaded over HTTP. First, an address typed with an upper-case scheme such as "HTTP://host/page" should load the same way as a lower-case one: fetched on a worker and completed from the message loop, never blocking the GUI thread while the server answers. Second, a server that sends its page a byte at a time, each byte within the per-read time-out, can keep a load open indefinitely. A load should end at a fixed overall deadline with a console line saying it took longer than 30 s, so a slow server can never hang the view.

Today the fetcher waits on WinHTTP with a per-read time-out, kHttpTimeoutMs. That only bounds the gap between bytes. A server that promises a large Content-Length and then drips one byte every quarter second never trips it, so HttpGet never returns and the load never completes. The fix is to give HttpGet an absolute deadline. Each wait is capped at whatever time is left, never more than kHttpTimeoutMs, and once nothing is left it fails with "the load took longer than 30 s", the figure taken from kDeadlineMs. I prefer this to tightening the per-read time-out. A shorter per-read limit would still not bound the total, and it would start failing slow but honest servers.

The scheme question comes from remote URLs being recognised in more than one place. The local IsHttp helper uses StartsWith, which compares through StrCmpNIW and so already ignores case. The check that decides whether a load goes to a worker probably lives elsewhere, and I suspect it compares case-sensitively, so "HTTP://" slips through to a synchronous fetch on the calling thread. I still need to confirm that. I'm adding a single PageFetcher::IsRemote and pointing IsHttp and the other call sites at it, so there is only one rule and it is case-insensitive. ReadFile also picks up an optional error string that names its size limit, so a file that is too large can say why it was refused.

Testing "not on the GUI thread" needs a signal that only arrives once the test thread is back in its loop. I'm giving TinyHttpServer an optional gate event. Before each answer it waits up to 5 s for the gate, and it clears an atomic gateOpened_ if the wait times out. The test calls wkeLoadURLW, then arms a thread timer whose callback, OpenGate, sets the gate. The timer message can only be dispatched once the test thread is pumping. If the fetch ran inside the load call, SetTimer would not even have been called yet, so the server would wait its full 5 s and record the miss. The server answers either way, so a broken build fails cleanly through gate_opened() and does not hang. The flag is atomic because the test thread reads it while the server thread writes it. The event comes from EventHandle, which means including base/unique_handle.h. A global g_gate carries the handle into the timer callback, and the test clears it when done.

The drip test runs its own listener on loopback. It reads the request, sends a header claiming 1000000 bytes followed by the start of a paragraph, then sends "x" every 250 ms until told to stop or until a send fails. The test pumps messages for up to 60 s waiting for ready_count to rise. It expects the load to end, to take at least 29000 ms (a margin against tick granularity), and to leave the deadline message in the console.

The edge cases are mostly about teardown. The drip thread can be stuck in accept or send, so I set stop and close the listener before joining, and the thread returns early if accept fails. WSACleanup runs only after the join. All of the asserts after the thread starts come after the cleanup, so a failure cannot leave a thread running.

Other call sites of HttpGet have to pass a deadline, probably the load's start time plus kDeadlineMs, taken once per page. That way scripts fetched by the page share the page's budget and do not each get a fresh 30 s.